The API layer still reaches into the link layer to decide whether signal injection is busy. It asks for the active bridge and checks whether injection is releasing. This duplicates logic that belongs to the device controller. API files should rely only on the controller, so the busy rule is defined in one place.

In this file, IsInjectionBusy takes the active bridge through ActiveBridge(root). It returns true if the controller reports injection running, or if a non-null bridge reports IsInjectionReleasing. The same two-part condition is written out in CheckNothingRunning in the device-selection API. Sibling API files likewise pull in the bridge headers for release checks and ring access. Because of this, every API file knows about bridges, and the "busy" rule can drift between call sites. I'm collapsing the check into a single controller query, root.Ctrl().IsInjectionBusy(). The controller owns the bridge and can fold "running or releasing" together there, including the null-bridge case.

The abstract_bridge and spi_bridge_dac_channels includes and the AbstractBridge using-declaration are no longer needed here. The DAC channel definitions this file uses now come from the core ctrl header dac_channels.h. I should confirm the DAC channel types resolve the same way. A test should pin down that the busy result is true while injection runs, true while it is still releasing, and false when no bridge is active.